Many parameterized test files repeat the same two pieces of boilerplate for their case records. One is a PrintTo overload so a failure names the case rather than dumping its bytes. The other is a lambda that turns the case's name into the test name. These copies are scattered across the suite and have started to drift in form; one spells out the full TestParamInfo type. Each new parameterized test has to copy them again. Case naming and printing should come from one shared place, with test names and failure output unchanged.

Today each parameterized suite in this decoder test file (AutomaticCase, ChosenCase, UndecodableCase) has its own PrintTo that writes only c.name, so gtest failure messages show the case name instead of the raw record. Some instantiations also pass a lambda returning std::string(info.param.name) as the name generator. The same pattern sits in the preview page, packed texts, small file, utf8, report, rejects, pipeline and XDG tests. This is pure duplication: every case struct has a const char* name field.

I will put both behaviours in a shared support header that every test can include. It will hold a name generator, ByName, and a generic operator<< that streams the name of any struct that has one. Each file pulls that operator in with a using-declaration inside its anonymous namespace, so ADL finds it from gtest's printer. Gtest prefers operator<< when no PrintTo exists, so failure output stays the same. The utf8 CheckWidth type lives in namespace utf8, so that namespace needs its own using-declaration there in place of its PrintTo. The operator has to be limited to types with a name member, probably through a constraint, so it doesn't capture unrelated types. In this file the AutomaticCase and ChosenCase tuples use their own name generators and keep them. Only the UndecodableCases instantiation switches to ByName.

Test names must stay byte-identical, since filters and CI history depend on them. A quick check is to list the tests before and after and compare. I should also force one failure to confirm the printed parameter is still the case name.